Answers fetched ahead of their turn pause once their first bytes are in, and each keeps its connection until its turn comes. To avoid a deadlock, the requests sent ahead are therefore never allowed the last connection to a server. A crawl whose turns all find their answers ready then leaves one connection idle, and that costs throughput on far servers. When every connection does end up held by paused answers and another transfer is waiting, it should be able to go on without the server being asked for the same thing twice.

Today the body reader holds at most kMaxBuffered unread bytes plus a chunk in m_buffer. Once that fills, OnData returns CURL_WRITEFUNC_PAUSE and the transfer keeps its connection. HasUnread looks only at m_buffer and m_pos, and the destructor is defaulted. The only way to free a connection held by a paused answer is to give the request up, and then it has to be sent again. So I want a second option: let a paused body run to its end and keep the overflow in an unnamed temporary file, read back after the buffer has drained. The connection then frees and the server still sees each request once. The file descriptor, plus written and read offsets, live in the body. The destructor and Clear have to close the file. HasUnread has to count unread bytes in the file. Spilled tells callers such as PeekAnswer that Buffered() is no longer the whole body.

Spill returns false and changes nothing when no temporary file can be opened. The caller then falls back to dropping the ahead request needed last. If a write fails partway, because the disk is full, I mark the spill as failed and pause as before. The bytes come again after the next resume, and a later Spill refuses. Once the reader has caught up with what is written, the offsets return to zero, so the file starts afresh. Bytes that come in while the file still holds unread data must also go to the file, so that order is kept. The cache writer still gets every byte.

Tests should cover several cases. A body larger than the buffer, spilled mid-transfer, must read back byte-exact and in order. HasUnread must stay true while only file bytes remain. Clear and destruction must leave no file behind. A failed write must pause the body again, and a later Spill must then return false.